The program's handling of unreadable standard input is only covered by unit tests that use a fake source failing on its first read. Nothing runs the real program with a genuine read failure, and nothing checks a failure that arrives partway through the answers. We want the built program to stop cleanly with status 1 and a clear "read error" message when its input cannot be read.

In the program-level test file, run_program can currently connect standard input to an answer file, to endless zeros, or to nothing (a closed descriptor). The closed case does not count as a read error, because FileSource::read turns EBADF into a zero-byte read. So no end-to-end test reaches the path where read reports a real errno. The easiest real failure to set up is a directory opened as standard input. Reading from it gives EISDIR, which strerror renders as "Is a directory". I'll add a directory variant to InputEnd and, for that case, open TRANSCRIPT_DIR read-only on descriptor 0 with posix_spawn_file_actions_addopen. I'm also dropping the unused `extern char** environ` declaration.

The new test should check three things: the output ends right after the first prompt ("in total?  \n\n"), the status is 1, and stderr is exactly "security-inventory: read error: Is a directory\n". At the unit level, BrokenSource changes so that it first hands out some text and only then fails with EIO. Its test then covers failures before any answers, partway through the answers, and after the last answer. Alongside this I'm simplifying the EINTR loops in FileSource::read and FileSink::write and the instruction() switch, without changing their behaviour.